When listing tables or views through the dictionary's object-name lookup and the catalog query fails, the error that reaches the caller is not the one the database layer raised. It is a fresh plain exception carrying only the message text, so any more specific type or extra detail is lost. Callers that want to tell failures apart, or report them in full, cannot. The lookup should let the original error reach the caller unchanged, while behaving exactly as it does today when the query succeeds.

Today GetObjectNames wraps everything but the list declaration and the return in a try block. It builds a query on INFORMATION_SCHEMA.TABLES filtered by catalog, normalized schema and table type, mapping "TABLE" to "BASE TABLE" and upper-casing any other type. It then collects TABLE_NAME rows. Any Exception is caught and replaced by `throw Exception(e.Message())`. That handler adds nothing. It changes no text and adds no context. Yet it builds a new base-class object, so any derived type and any state beyond the message is probably sliced away, and the throw point moves into this function.

I could rethrow with a bare `throw;`, but then the try/catch does no work at all. It is cleaner to remove the handler and let exceptions propagate on their own. The success path stays the same: the same SQL, the same parameters, the same loop, and an empty list when no rows match. This fits the wider cleanup of error handling around the dictionary, where row counting now goes through the query's own CountRows instead of local try blocks.

I should check whether callers such as GetViews, or the table lookup, catch a specific exception subclass that the old wrapper always defeated. Their handling may become reachable now. A test should force the catalog query to fail, for example on a closed or invalid connection. It should then assert that the exception caught outside has the same type and message the query layer raised.